When a navigator is given an entry to route its moves, insertions and deletions through, its search dialog still ignores it. A search that jumps to the found row, and the return to the starting row on Cancel, move the cursor directly on the table. Those jumps should go through the same entry as the navigator's buttons, so that everything the user does on the cursor is handled in one place.

At present, DialogoBuscarRejilla::Buscar scans rows by position with AsStringEnFila. When a row matches, it calls tabla_->GotoBookmark on that row's bookmark directly. In done, a non-accepted result with a non-empty inicio_ also calls GotoBookmark directly, before the original index is restored. The navigator already has an EntradaValores, but the dialog has no field for one, so both jumps go around it. I'll give the dialog an entrada_ pointer (not owned, null by default) with a SetEntrada setter. Both jumps will go through MoverCursor(entrada_, *tabla_, lambda) from plataforma/entradavalores.h. I expect that helper calls Mover when an entry is set and runs the lambda itself when it is null; I still need to check that. In Buscar, I take the bookmark into a local before the lambda, which captures it by reference.

NavegadorDatos must pass its entry to a dialog when AbrirBusqueda creates one. SetEntrada moves out of the header so it can also update a dialog that is already open. The test should check that typing into the search box records exactly one "Mover" and lands on the right row, and that reject records one more "Mover".